The screen capture helper streams raw frames to its reader, usually the encoder over a pipe. Today every frame is copied into the pipe with a plain write, and the reader then copies it out again. At full resolution each frame is width × height × 4 bytes, so that extra copy costs real memory bandwidth on every frame. I want frames handed to the pipe without that extra copy, with no change to what the reader receives. Output that is not a pipe must keep working exactly as before.

Right now WriteAll loops over write(kOutputFd, …) until the whole frame is out. The writer thread pops each Picture from `waiting`, writes it, and drops its reference straight away. That is fine for write, because the kernel has copied the bytes by the time write returns. To skip the copy, I can use vmsplice, which maps the user pages into the pipe, so the reader copies straight out of the picture. The catch is that the pipe then refers to the picture's memory until the reader has consumed it. If the picture is freed or reused earlier, the reader could see other bytes. vmsplice only fits a pipe, so I fall back to write for good on EBADF, EINVAL or ENOSYS. That covers a file, a socket or an older kernel. EINTR still retries as before.

I considered SPLICE_F_GIFT or waiting for the reader somehow, but there is no way to know how far the reader has read. Holding buffers is simpler: the pipe can hold at most its capacity. Once a pipe's worth of bytes has been handed over after a picture, that picture must already have been read. So the writer keeps the handed pictures in a deque, newest last, with a running byte total. It drops the oldest while the bytes after it reach the limit. The capacity comes from F_GETPIPE_SZ once, before the thread starts. It returns -1 when the output is not a pipe, so I use max(pipeBytes, 1 MiB) as a floor, which is generous against the 64 KiB default. The newest picture is always kept.

The held Picture references have to stop the pool from recycling those buffers. I still need to check that ScreenStream::Picture is shared ownership, so that holding a copy really keeps the memory alive. Tests should check that the reader gets byte-identical frames through a pipe under a slow reader, and that output to a regular file still works through the fallback.